When the right folder is entered, a file pairs with its left counterpart only if the relative paths match without regard to letter case. Names that differ only in Unicode composition (say "Ärger.txt" stored precomposed on one side, decomposed on the other) stay unpaired and show as two separate rows. They should pair, following the same rule RelPath uses for pairing.

Today ComparisonList offers FindFirstCaseless, which looks up the first row in the present order whose column 1 equals the text ignoring letter case. It can also take an accept(pos) filter, and it returns 0 for empty text or an empty list. EnterRightFiles calls it twice: first to prefer a row whose LeftName equals the name exactly, then to find a row whose right side is still empty. Composition is not part of the key, so a decomposed name on one side cannot find its precomposed twin. I want the lookup to use RelPath's pairing key, so that pairing here agrees with pairing everywhere else, rather than adding a separate normalisation pass in EnterRightFiles.

Since the meaning changes, the old name would mislead. I rename it FindFirstPairing in the header, the implementation, both EnterRightFiles calls and the tests. BuildIndex probably has to key on the pairing form too, and invalidation after RemoveRow and SetLeftName must keep working. The exact-name preference stays a byte comparison. The existing lookup and removal/rename tests cover case and order. A test should also check that an NFD name finds an NFC row, and that the first-row-in-order rule still holds after sorting.